Numeric literals for doubles of magnitude 1e65 or more are still produced, and the server silently clamps them to 65 nines, so stored values quietly differ from what was meant. Such numbers should be rejected when the literal is built, and the property test for reals should confirm this.

Today `Literal(double)` throws `Erro` only for non-finite values. In the property function `real`, any value that is non-finite, has magnitude at or above 1e65, or is a nonzero value below 1e-40 is skipped with a bare return. So the test never checks what happens to out-of-range numbers, and the comment claims no statement carries them, which nothing enforces. Because the server reads at most 65 digits of a decimal literal, a finite double of 1e65 or more turns into the wrong number with no error. The guard belongs in `Literal` itself, alongside the non-finite check, so every caller gets the error.

In `real` I split the early exit. For non-finite values or magnitudes at or above 1e65, I expect `Literal` to throw `Erro` and fail through `exige` with the value otherwise. The tiny nonzero values are still skipped as before. The unit test should check that 1e65 and -max throw, and that 9.99999999999999e64 still gives a 65-character literal, right at the edge.